The JSON-lines output copies every string it writes into a temporary UTF-8 buffer before escaping it. With file lists of many thousands of names, each carrying a path and two names, that is one extra allocation and a full copy per value, and it adds up. I want string values escaped and written straight from the text, with byte-for-byte identical output. I also want callers to be able to add a finished line to a buffer they already hold, rather than receiving a fresh byte array for every line.

Today `appendEscaped` calls `text.toUtf8()`, which makes a new `QByteArray` for every value. It then walks the bytes and copies runs of plain bytes in one go, tracked by `plainFrom`. A byte is plain if it is at least 0x20 and is neither a quote nor a backslash, so UTF-8 lead and continuation bytes and 0x7F pass through unchanged. Only quote, backslash and control bytes reach the escaping switch. The output is correct. The cost is the temporary byte array per value, and a cleanup run emits several values for each file.

I want to read the `QStringView`'s UTF-16 directly. ASCII that needs no escaping goes into `out` one char at a time. A unit of 0x80 or above starts a run that continues until the next unit below 0x80. I hand that whole run to a stateless `QStringEncoder` for UTF-8, which writes into space reserved with `requiredSpace`, and then I shrink `out` to the real end. I could encode each non-ASCII character separately, but that creates an encoder per character. Batching by runs keeps the encoder calls rare in accented or CJK names. Everything else is below 0x20, or is a quote or a backslash, and falls into the existing switch unchanged. Since each such unit is under 0x80, casting it to `char` loses nothing.

Edge cases. A surrogate pair has both halves at or above 0x80, so it always lands in a single run and is never split across encoder calls. A lone surrogate goes to the encoder as well, and I still need to confirm it produces the same replacement bytes `toUtf8` did. DEL (0x7F) passes through literally, as it did before. An empty string still gives just the two quote characters.

For the second need, I split `line()` so that the actual appending lives in a method that writes into a caller's `QByteArray`, and `line()` calls it. The printing loops can then use it; for now `printFiles` still concatenates `line()`. Tests should check that the output is byte-identical to the old behaviour for quotes, backslashes, tabs and newlines, other control characters, DEL, Latin-1 accents, CJK text, emoji written as surrogate pairs, and mixed strings. They should also check that appending a line to a non-empty buffer equals concatenating `line()`, including for an empty object.